Log-in and re-validation at the station only check the password: failed tries are never limited and leave no record beyond a warning line. Repeated failures should slow or lock the account, and every log-on attempt should be audited, with log-in and re-validation recorded separately.

Right now `tryLogIn` opens the connection and then simply calls the public `tryValidate`. That function calls `checkLogon` and maps its three results to a message. Because the same path serves both cases, it cannot tell a log-in from a re-validation. The limiting and auditing of attempts lives in `components/LogonThrottle.h` and needs that distinction. So I will add a private `check` that takes a `LogonPurpose`. `tryLogIn` and `tryValidate` both delegate to it, and the public signatures stay as they are for callers. The header then needs that include for the `LogonPurpose` type. I am not adding a purpose parameter to `tryValidate`, because that would leak an internal choice to every caller.

Inside `check`, the attempt result can now say locked or must-wait as well as refused. Each needs its own warning line. An unknown id must still be logged without the typed text. Because the attempt now writes as well as reads, the database-error message has to cover both. The log-off check elsewhere should go through the same path.

Tests should pin down that repeated wrong passwords lead to a lock or a wait, and that a log-in is recorded with the LogOn purpose and a re-validation with Validate. They should also check that a blank id or password is still rejected by the early checks in `check`, before any attempt is made.